The rule for "this sensor channel is free" (no id, or the Plug and Play marker) is written out by hand in several places. The project description dialog, the session's sensor-registration check, the sync check, the graph script, the instrument command layer and the simulator each spell it their own way. Some compare for an exact match and others accept any id that starts with the marker, and the simulator even keeps its own copy of the marker text. The modules can quietly disagree about which channels are free. I want one shared definition that every module uses, with each module's current behaviour kept.

In the project description dialog, a file-local `IsFree(const std::string&)` returns true when the id is empty or equals `kPlugAndPlay` exactly. `ShowValues` uses it to pick the station combo index. `TakeValues` uses it to decide whether channel 8's id is copied straight into `text`, and then whether the substrate selection is written back. `OnOk` uses it to skip free channels in the duplicate-id check. The substrate loop has a separate raw comparison, `substrate == kPlugAndPlay`. Elsewhere the same idea shows up again in other forms. The session and sync checks write `id.empty() || id == kPlugAndPlay`. The graph script has its own `IsFree` built on `StartsWith`. The simulator has a private marker string and a prefix-based `IsPlugAndPlay`.

The cause is plain duplication. Nobody owns the definition, so an exact match and a prefix match have ended up side by side. I'll put the predicates in a shared header next to the project code and include it everywhere. I'd rather not fold everything into one predicate. The exact-match sites and the prefix-match sites probably behave differently for an id that only begins with the marker, and merging them would change behaviour without anyone noticing. So the dialog, session, sync and command code use an empty-or-marker predicate and a plain marker predicate. The graph script and simulator use a separate free-channel predicate, which I expect keeps the prefix semantics. I still need to confirm that each helper matches exactly the call sites it replaces.

In the dialog, all four `IsFree` uses become the empty-or-marker helper, and the substrate comparison becomes the marker helper. The item-text check against `QLatin1String(kPlugAndPlay)` stays as it is, so the dialog still relies on the shared header for that constant. Edge cases are the empty string and the exact marker, both of which must count as free in every call. I also need to check ids that begin with the marker but carry more text, because that is the one place the two helper families could diverge. Taking `std::string_view` lets the session and sync sites pass `TextOf` results without copying.

Tests should pin each predicate down on four inputs: an empty id, the exact marker, the marker followed by extra text, and an unrelated id. They should also check that the dialog's duplicate check still skips repeated Plug and Play channels, and that the graph script still refuses to plot a free channel.